The test harness that holds a `birdseye --six` run at a chosen step can only tell that the run reported reaching its point. It cannot check that the run is really sitting there, blocked on the test, rather than ended or stopped. The held-run test now needs to show two things: the run waits on the test, and a SIGCONT (from a shell's `fg` or a supervisor) does not release it. That needs a bounded way to see that the held run is parked, and a way to send it a signal. It must also work when the binary runs under an emulator.

The helper forks the run with two pipes. The run writes a byte on `reached` when it gets to its point, then reads `go` until the test writes or closes it. `Stopped()` reports only that the byte arrived. The parent closes its copy of `go[0]` and keeps no record of that number, so it cannot tell whether the run is actually inside that read. The old six-run test relied on SIGSTOP and `waitpid` with WUNTRACED, and any SIGCONT would let that run go on. The new hold works through the pipe, and the test needs to prove the run really waits there.

I mean to keep the number of the run's read end as `goInRun_` before closing it. The child inherits the same descriptor number, and the run is probably told it through the FDS environment variable. Then I poll `/proc/<pid>`. If `stat` shows the state after the last `)` as T, t, Z or X, the run has stopped itself or ended, so it is not held and I return false. Otherwise, if `syscall` shows `SYS_read` on `goInRun_`, it is waiting. Under an emulator the syscall numbers in `/proc` are the host's, not the target's. So I also accept a sleeping process whose `wchan` names `pipe_read`. That check is looser, but the run has just sent its byte and has nothing else to block on. Checking `syscall` alone would fail under an emulator, and checking `wchan` alone would miss kernels that report no `wchan`.

The run enters its read just after writing the byte, so one look can come too early. I retry every millisecond for up to `kHostRunLimitSeconds * 1000` tries, so the wait stays within the run limit. A missing or unreadable `stat` file leaves the buffer empty, the `)` search fails, and the result is false rather than a hang. The poll also stops if `pid_` is not positive. `Signal` is a thin `kill` that is likewise guarded on `pid_`. The new calls need the extra headers for `sscanf`, `strrchr`, `strchr`, `strstr` and `SYS_read`.

The six-run test should assert that the run is waiting once it has stopped. It should then send several SIGCONTs and expect it still to be waiting. That fails if the run had used SIGSTOP or let a signal interrupt its read without retrying.